The parser that builds the structure of C/C++ modules misreads several things found in current code. Attributes such as [[nodiscard]], alignas(16), __attribute__((...)) and __declspec(...) in class heads can be taken for the class name or for a function. Template parameter lists can leak names into the outline. Variables declared right after a class body, as in `struct A { ... } a;`, get no type. `namespace A::B` does not place B's scope under A. These need to come out right so that the outline and the composition edits are correct for code written today.

Today CBaseParser::ProcessToken hands each token to CRoundBlockParser first and then reacts to braces, semicolons and `template`. An attribute's identifier and its bracketed argument therefore go through the ordinary ID handling. That is probably how `class alignas(16) X` or `__attribute__((packed))` end up taken for a name or a call. `template` only calls m_State.OnTemplateDef(), and after that the tokens inside `<...>` are read as ordinary ones. CloseCurly forwards to the state and drops whatever comes after a class body. AddNamespace always enters a single NSScope under the active scope, whatever the qualification.

For attributes I want a check at the very top of ProcessToken that consumes the whole group. `[[` only ever opens an attribute, so I peek past whitespace and comments for a second `[`. For the named forms (alignas, _Alignas, __attribute__, __declspec) I require a following `(`. The name check alone is not enough, because a bare identifier with that text has no argument to skip. Skipping needs depth counting on the same open/close pair, so that nested parentheses like `((aligned(4)))` close correctly. I considered giving the lexer these as keywords, but a parser-level skip keeps token types unchanged for the print-back.

For templates I call OnTemplateDef as before, and only when the next significant token is `<` and the state opened a template do I walk the parameters. I count angles outside parentheses, so that `N < 3` inside `(...)` does not count, and I treat `>>` as two closes. At the closing angle I call CloseTemplateDef. A `{`, `}` or `;` means the head was cut off. In that case I clear m_bStarted so the regular parsers read that token next, instead of swallowing it.

After a class body, the block's parent is an NT_CLASS_DEF, so I capture it before the state closes the block. I leave in several cases: a semicolon follows, the state went fatal, the language is Java-like, or the active block did not change. Otherwise I create a type node from the class's qualified name so that the following declarators become variables of that type. Two edge cases come up. A `typedef` in front of the class head makes the names aliases, so I skip to the semicolon. A trailing `const` or `volatile` must be consumed, with const recorded on the type, so that the type stays the last node when the declarators are read.

For `namespace A::B`, I collect the identifier tokens actually written in the NodeID, since the qualified name may also carry enclosing components. For each leading component, I reuse an existing namespace child scope of that name or create a bodiless NSScope with a NodeNSDecl/NodeNSDef holding a fresh NodeID for the prefix. Then I set the scope before entering B's. I only do this when there is more than one own token and no more own tokens than components.

Tests should cover the attribute forms in class heads and after a body, export macros and `final`, and `struct stat st;` staying a variable. Enum heads with an underlying type must not become classes. Nested and macro-decorated namespaces should give qualified member names like ::A::B::X::f. Template heads with `>>` and parenthesised comparisons need cases, and so do declarators after class bodies, with and without typedef and const.